Two downloads with the same file name, such as two different resources both called "News.mxf", can end up writing the same local file, and one overwrites the other. Every download should get a file of its own, with a numbered name like "News(2).mxf" when the name is already taken on disk or by another unfinished download. Resuming a download must still find its task after the rename. The local task store is also shared by every account on the computer, yet some lookups, counts and deletes act on other users' rows. Each of these should touch only the current tenant and user.

Today the store keys much of its work on status, task id or folder id alone. deleteDownloadTaskListByStatus deletes matching rows for every tenant and user, and the header comment says so plainly ("Of every tenant and user"). createDownLoadTaskByTaskId, getFinishedDownLoadTaskCountByFolderId and getNotFinishedDownLoadTaskCountByTaskId also ignore the owner. Because the database is shared by every account on the computer, one user clearing finished tasks deletes another user's rows, and a task id or folder id lookup can pick up someone else's record. I'm adding TENANTID=? and USERID=? to each of these queries and a tenant and user parameter to each signature, in the same order the other methods already use. Callers then have to pass m_tenantId and m_userId; getDownLoadTaskFromAryOrDB is one of them, and the other callers still need a look.

The naming collision is the larger problem. The manager will give a new task a numbered local name when its target folder already holds that name, whether on disk or as the target of another unfinished task. For that it needs the unfinished top-level tasks whose name is the same or the same plus "(n)". It also needs the columns that decide where the file lands: ID, TASKID, NAME, DOWNLOADPATH, FOLDERRESID and FOLDERPATH. I'll add a method that returns exactly those columns, so the manager can work out each task's target folder and compare names within it.

I'll do the name matching in C++ rather than in SQL. LIKE treats "_" and "%" in file names as wildcards, and SQLite has no clean way to check "digits between parentheses". The query narrows the rows with instr(NAME, stem)=1, which is a prefix test with no escaping. A helper then accepts the name itself, or the stem, then "(", then a run of digits with no leading zero, then ")", then the original extension. The stem is everything before the last ".", or the whole name when there is no dot. So "a.tar.gz" pairs with "a.tar(1).gz", and a name with no dot takes the number at its end. The length check (candidate at least three longer than the name) guarantees at least one character between the parentheses, which makes the digit loop meaningful.

Resuming is affected the same way. loadUnfinishedDownloadTaskIdByResIdAndName matched NAME exactly and took the first row with "limit 1". Once a task may have been stored as "News(1).mxf", that exact match misses it. I'll select TASKID and NAME with the stem prefix, drop the limit, keep "order by CREATED desc", and return the first row whose name passes the helper. That is still the newest matching task, and the resource id and path filters stay as they are.

Folder downloads need two more operations. The first is a count of a user's rows of one folder in any listed set of states. The finished-only count becomes a call to it with DownloadFinished, and it reuses statusCodes and inCondition like the other status-list methods. The second gives a user's finished rows of one folder a new folder id, so a folder downloaded a second time does not mix up its finished rows with the new run. The manager decides when to call it.

Tests should cover two resources with one name started together while "News(1).mxf" already exists on disk: each must end up in its own file with its own bytes. They should also cover a folder downloaded twice, and a paused task under a numbered name still being found when the download is restarted. Unit checks on the name matcher should reject "News(01).mxf", "News().mxf" and "News(x).mxf", and accept the name with no extension.